The Freeze and FreezeBackend test fixtures each copy the same setup and teardown: an 8 MiB memory disk with one partition mounted with 4096-byte blocks. This duplication should go. Both fixtures should share one definition so the freeze/thaw test stage stays consistent and is easy to extend.

Today both Freeze and FreezeBackend derive from BlockTest, and each one writes its own SetUp. That SetUp attaches an 8 MiB partitioned memory disk with a single partition starting at sector 2048 and spanning 8192 sectors. It takes the partition device and mounts it with 4096-byte blocks. Each fixture also keeps its own d_, dev_ and m_ members. Freeze's TearDown unmounts only if m_ is set. FreezeBackend's TearDown unmounts without that check and also resets the freeze backend and hook.

I'll move the shared setup and teardown into a base class next to BlockTest and have both fixtures derive from it. Freeze keeps only its disk_bytes helper, which reads at 2048 * 512 plus the offset, so the base must keep the partition at sector 2048. FreezeBackend overrides TearDown, clears its backend and hook only when m_ is non-null, and then calls the base TearDown. This matters because the mount assertion can fail and leave m_ null. The existing freeze tests should pass unchanged, and that is what shows the behaviour is preserved.